The MPEG decoder tests only find their audio fixtures when run from the source root, because the fallback path is relative. Running them from a build directory fails unless CORVANE_TEST_DATA is set. The parameterized fixture cases also get bare index names, so failures don't say which file broke.

Today `Fixture` takes `CORVANE_TEST_DATA` when it is set and otherwise falls back to the literal "tests/fixtures". That resolves against the working directory, so the tests only pass if the runner starts in the source tree. I'll keep the environment override first. The fallback becomes `CORVANE_SOURCE_FIXTURES`, a path fixed at compile time, so it works from any directory. The other test file with an identical `Fixture` helper gets the same edit. The build configuration still needs to define that macro as a compile definition for both test targets, probably pointing at the source fixtures directory. Otherwise these files won't compile.

For `MpegFixtures`, the instantiation gets a name generator. It returns `substr(5, 3)` of the file name, giving "cbr", "vbr" and "lsf". This depends on every file keeping the "tone-" prefix and a three-letter tag. Names must stay unique and alphanumeric, and any new fixture has to follow that pattern. A test run should show those three suffixes and should pass from a build directory without the environment variable set.